SystemRandomSource needs two guarantees. When Randomize() runs, the bytes it had buffered must be wiped at once, not merely dropped while their contents stay in memory. Use() must also refuse a count larger than the unused bytes it holds, in every build and not only where assert() is active, so it never hands out memory beyond its buffer.

The current test only checks that after Randomize() the next 64 bytes differ from the first 64 that were buffered. That shows the bytes are no longer handed out. It does not show they were cleared, so a version that only moves an index would pass. I want the test to keep the span from UnusedBytes() taken before Randomize() and check that every byte in it is zero afterwards. That relies on the span still pointing into the same buffer, which I should check in the implementation. I also keep the old "not handed out again" check, now comparing against the first 64 bytes of a full copy.

Use() is probably guarded by an assert, so release builds would advance past the end without complaint. I want it to throw std::out_of_range instead. The test asks for held + 1, then uses held - 1, then asks for 2, and expects both oversized calls to throw. It then checks that exactly one byte remains, which shows a refused call consumes nothing. The implementation of Randomize() and Use() has to change to match. The tests also need the headers for std::all_of and std::out_of_range, which I still need to check.